When two obliquely crossed cylinders combine to an axis near 90 or 180 (but not exactly 180), the combined cylinder can come out far from the true optical sum. The axis is rounded to a whole degree, and that rounding error is magnified when the cylinder is derived at such axes. The readout is a prescription, so the cylinder should stay close to the exact value across every cylinder and axis the bars can set. The grid test should also confirm that the oblique cylinder stays within 0.30 D of the exact one.

Today combine_oblique rounds the combined axis with round_half_even. It then derives the cylinder from the sine component divided by sin(2A), and only falls back to the cosine component when the rounded axis is exactly 180. Near 90 or 180, sin(2A) is small but not tiny. A half-degree rounding of A there shifts the quotient by a large relative amount, so the cylinder drifts from the exact power-vector magnitude. The fix is to use the cosine component within 15 degrees of 180, meaning axes at or above 165 or at or below 15. That band covers combined axes near both 90 and 180, where cos(2A) is close to 1 in magnitude. I could instead compute the cylinder directly from the hypotenuse of the power vector. I keep the rounded-axis derivation because the existing expected results and sphere values depend on it.

The grid file already sweeps every cylinder and axis. Its existing check covers only the exact result outside the oblique case. I am adding a check that, in the oblique case only, compares the absolute result cylinder with twice the hypot of the summed j0 and j45 components, with a tolerance of 0.30 D. It sweeps both lenses at zero sphere, because sphere does not affect the combined cylinder.

The combine tests need new cases that pin down both sides of the band edge: 15 degrees against 16 degrees, axes near 89 and 2, and unequal cylinders crossing 180. With the new band some spheres now land on tiny values such as 0.0009. The formatter therefore has to print anything that rounds to 0.00 as an unsigned zero with the sphere's space. That changes expected strings such as "Ｓ 0.00Ｄ Ｃ-2.00Ｄ Ａ180°".